The splash screen's "Open Source" banner always shows in English, even when the rest of the interface is translated. Translators cannot pick the string up, so localized builds show an English word on the splash. It should be translatable like the other user-facing text.

Right now frmSplash builds the banner text with QStringLiteral("Open Source") in two places. In bannerRect() it measures the text with QFontMetrics(bannerFont()) to size the rectangle. In paintEvent() it draws the text into that rectangle with painter.drawText. QStringLiteral is a compile-time literal that lupdate does not extract, so the word never reaches the translation files. I am wrapping both uses in tr() so the class's translation context picks it up.

Both call sites have to change together. If only the drawn text were translated, the rectangle would still be sized from the English text. Longer translations would then be clipped, and a repaint of bannerRect() would not cover the whole string. Using the same source text in both places yields one translation entry. The .ts files probably need regenerating afterwards, which still needs a look. A test could set a translator and check that bannerRect() width matches the translated string's metrics.